The recording audio device used by the sound manager's tests cannot reproduce two failures that real audio hardware produces. It never runs out of channels, since every SamplePlay3D call succeeds. Its load failures are all-or-nothing, so a test cannot make one sample fail while another loads. Its error code is also always the file-format error. We want tests to be able to cap how many channels play at once and to refuse loads of particular sizes. The reported error should match the failure that actually occurred. Then the manager's handling of a sound with no channel, and of one bad source among good ones, can be pinned down.

Today the RecordingDevice logs each call and hands out handles: samples from 101 and channels from 201. It tracks only the channels a test has ended through EndChannel. SampleLoad fails only when failLoad is set. SamplePlay3D always returns the next channel. ErrorGetCode returns audio::kErrorFileFormat unconditionally. Because of this the manager's ErrorText, which builds "BASS Error N" from the device's code, can never report a channel shortage. No test can express "the device has no channel left."

I'll track the set of live channels. SamplePlay3D adds each new handle to it, and ChannelStop removes it. A public channelLimit, set very high by default so existing tests are unaffected, makes SamplePlay3D fail when that many are live. On failure it returns 0 and sets a stored error to audio::kErrorNoChannel. For loads, I'll add a public refusedSizes set. SampleLoad then fails for a size in that set, not only when failLoad is on, and it records kErrorFileFormat. The stored error starts at kErrorFileFormat, so tests that rely on the old code keep passing. ErrorGetCode returns that stored value.

One edge needs care. A channel the manager drops after EndChannel must give its slot back. I don't maintain this by also erasing in ChannelIsActive. Instead I rely on the manager stopping ended channels, and the new test probably depends on that: after 201 and 202 end, a fresh play has to succeed. I still need to check that the manager's cleanup path calls ChannelStop for inactive channels. If it doesn't, the slots would never free. The limit counts channels that have not been stopped, matching the header comment. The failure messages must come out as "BASS Error 18" for the channel case and "BASS Error 41" for the file-format case, assuming those are the constants' values.

Beyond the device, the manager's UpdateSource has to treat a zero channel as a dropped sound. It should report it once through SoundMessageHandler and free the source like an ended one. UpdateSources must keep updating the remaining sources, still call Apply3D, and rethrow the first failure afterwards. The tests should cover several things: with a limit of 2 and three sounds, two play, one message is said, the emitter stops and later updates stay quiet. After the two channels end, the emitter plays again. A refused size raises an error only after the other source has played and Apply3D has run.